A port can stall or mislead in a few ways today. On an RFC 2217 line, a steady stream of protocol-only bytes produces no data, so it never counts against the per-wake read limit, and a close can be held off indefinitely. Protocol answers that the line cannot take right away are never sent later. A close that races a hang-up can be reported as a lost line. Errors reach the listener without their classification. The listener is never told when a network port has connected. The port also cannot be tested without real ttys or sockets. All of this should be fixed, and callers should be able to supply how a port name is reached.

Today `LinePort::open` always goes through `detail::makeTransport`, so the only way to exercise the port is against a real device or socket. To see what the thread was doing, tests had to lean on the `threadAlive_` flag and the `wakeUps_` counter. I want the constructor to take a factory for the transport. An empty one falls back to `detail::makeTransport`, so existing callers keep the tty, TCP and RFC 2217 behaviour. Tests can then hand in a scripted transport. Once that is possible, the thread-state accessors are no longer needed, and I drop them along with the bookkeeping in `startThread` and `run`. Tests that call `threadRunning()` or `wakeUps()` will have to be rewritten against a fake transport.

The read bound is the real bug. `receive` adds `result.count` to its running total, and that count is what remains after the transport strips its own bytes. A peer sending only negotiation bytes yields a count of 0 on every read, so the loop never reaches `kMaxReadPerWake` and the thread never returns to `wait` to see shutdown. The transport now reports `raw`, the bytes taken off the line, and I count that instead. I also check `shutdownPending()` on each pass, so a close cuts the loop short even before the bound is hit.

Protocol answers are the second gap. The transport can now hold bytes of its own that the line would not take. `wait` then watches for POLLOUT and returns `lineWritable`, and `run` must call `flushOwnBytes()` when that comes back. I place the flush after the read and the lost-line handling and before `sendPending`, so the transport's own replies leave ahead of queued user text on the same wake.

On close, the hang-up that arrives with the shutdown can make `wake.lineGone` true. Today that fires `lineGone`, which reports an error and calls `listener_->lineGone`, for a line the user closed on purpose. I guard that call with `!transport_->shutdownPending()`.

Errors now travel as `PortError` from end to end, since the transport's `CallFailure` is an alias for it. The transport fills in the classification, for example `LineFault::LineLost` from `endOfFile()`. The port only stamps `port` and `whileOpening`, in `open` and in `report`, rather than rebuilding the struct from an operation and an errno and losing the fault. `lineGone`, `report` and the result handling in `sendOne` and `receive` change signature to match. For the synthetic hang-up in `run`, I build `{LineFault::LineLost, "read()", EIO}` so it matches what a read at end-of-file reports. In `open`, warnings from the `reports` vector are copied so I can set the port name. `whileOpening` is left as the transport set it, probably false for those warnings, which still needs a look. `connectLine` also tells the listener `lineConnected(name_)` on success. That method probably has to be added to the listener interface, and every implementation needs a look. The include paths move to `device/detail/`.

Tests with an injected transport should pin down several things. A read stream that yields raw bytes but no data still lets shutdown through. Closing while the line reports a hang-up produces no lost-line notice. An open failure arrives with the port name, `whileOpening` set, and the transport's fault intact. A writable wake flushes the held bytes before queued texts are sent. A successful connect notifies the listener exactly once.